When a command line names one of the known Windows programs (calc, notepad, write, wordpad) through an unquoted path that contains blanks, for example under "/home/John Doe/.config/…", the launcher cuts the program at the first blank. The program then goes unrecognised and the arguments get mangled. Such paths should still map to the matching viewer or calculator, with the real arguments kept.

Today commandFor handles a quoted program by taking everything up to the closing quote. For an unquoted one it splits at the first space or tab. A home folder like "/home/John Doe" therefore leaves "/home/John" as the program. The lowercased base name then matches nothing, and "Doe/…\NOTEPAD.EXE" leaks into the arguments. Splitting by file existence is not an option here, because these are Windows-style paths that do not exist on disk. What the line does reliably carry is the program's own name. So I search the lowercased text for calc.exe, notepad.exe, write.exe and wordpad.exe. A hit counts only if it starts the name, at the beginning of the text or after a backslash or slash, and ends it, at the end of the text or before a space or tab. I take the earliest such end. That keeps a later argument that happens to name notepad.exe from stretching a known program. When nothing known is found I fall back to the first blank, so the other programs behave as before unless an argument names one of the known programs.

Tests should cover a NOTEPAD.EXE under a blank-containing home path with a blank-containing argument, and a bare calc.exe under such a path with no arguments at all. The existing C:\WINDOWS and quoted cases must still pass unchanged.